The main window tests carry their own small helpers that repeat what the shared GUI test support already offers: one splits the log text into CR LF lines, and another checks whether a file exists. Test files should rely on the shared helpers and standard facilities so line splitting behaves the same everywhere. They should keep checking that the help text ends in a line break.

The main window test file defines its own SplitLines, which cuts the form's LogText at each CR LF and uses EXPECT_EQ to complain when the text does not end in a line break. The go-task tests already use gui_test::LogLines(form) for the same job. A second splitter can drift from the shared one, so I want the about-page test to read the help lines through gui_test::LogLines as well. LogLines probably does not check the trailing break, and that check matters for the help text. So I assert it at the call site with ends_with("\r\n"), using the same failure message. The 66-line count and the comparison of the first 42 lines against kHelpTextStart stay as they are. They now pin down that LogLines splits the help text the same way.

The go-task test file has the same kind of duplication: a local Exists built on GetFileAttributesA. I replace it with fs::exists on Checkfile() and delete the helper. That file already uses an fs alias. I still need to check that nothing else in it calls Exists.